The distance header describes its functions too loosely to rely on. The comment on the great-circle routine refers to a `same_node` argument that the function does not take. The comments on ArcCos, MetricDistance and the rounding helpers leave out what happens at the edges: exact ±1 and 0, negative input, lowercase or unknown metric letters, NaN and out-of-range values. Where pi is added in extended arithmetic, there is no extended-precision pi with the same decimal digits, so results can drift from the procedure's figures.

The header declares the great-circle helpers around a set of fixed decimal constants: kDegToRad as long double, and kHalfPi and kPi as double. ArcCos is described only as "arctangent form, fixed constants". The GreatCircle comment talks about a `same_node` short cut, but the signature has no such parameter, so the i = j case is really the caller's job. MetricDistance says nothing about letter case or about what 'N' and unknown letters return. RoundHalfEven does not say how NaN or huge values behave, and RoundDistance does not say how NaN behaves. Someone reading only the header cannot tell what the functions promise.

I want each comment to state the contract exactly. ArcCos gives pi/2 at 0, 0 for s ≥ 1 and pi for s ≤ -1. Otherwise it gives arctan(sqrt(1 - s*s)/s), plus pi when s is negative. GreatCircle uses radius earth_diameter / 2, and two distinct nodes on one spot give a tiny distance that rounds to 0. MetricDistance accepts either case, and 'N' or any other letter gives 0. RoundHalfEven maps NaN to 0 and saturates at the 64-bit range. RoundDistance is the 32-bit stored value. I also need a long double pi written with the same decimal as kPi. Casting kPi up would carry the double's rounding of 3.1415926536 rather than the extended reading of that decimal, so a separate constant is the honest way. Changing kPi itself would disturb the double-precision paths.

The implementation file probably needs a look, to confirm it matches these promises and to use the new constant where pi is added in extended arithmetic. Tests should pin down the following. ArcCos returns pi/2 at 0, 0 at 1 and above, and pi at -1 and below, and adds pi for negative s in between. MetricDistance gives the same result for lowercase and uppercase letters, and 0 for 'N'. RoundHalfEven rounds halves to even, returns 0 for NaN and saturates. RoundDistance clamps to the 32-bit range. Two coincident distinct nodes come out at 0 after rounding.